If the program is killed after the system has taken a part's body but before the written record reaches the journal, that body counts as never sent. On restart it goes out again, so repeated kills can push copies past the resend limit. A body that may have left must always be counted as gone out.

Today partWritten is called from a callback passed to the channel's exchange, after the write returns. It applies the W line to memory and then appends it with an fdatasync. So there is a window: the system holds the body for the line, but the file has only the P. On restart, a P without its W counts for nothing, and the body is sent once more. I will move the W ahead of the write. The sender will call partWritten before exchange, and if that fails it will send ESC and return Waiting without writing the body. I will also apply the line to memory only after the append succeeds, so a failed append never leaves the body marked as written.

A record appended to the file outlives the program's death even before it is synced. So W does not need its own fdatasync. I will give append a sync flag and pass false for W. The next synced record will take it to the disk. The edge case is a death between the W and the actual write. That now reads as an unanswered body, which errs toward not resending. The header comment and the method's doc need updating to match. A crash-replay test should pin down a message whose first W is followed by a second P with no W. It should go out exactly once more, with its own reference.